The report tests include a standalone check that CSV output quotes a stored text containing a comma, quotes and a line break. This check, along with similar edge-case tests in neighbouring suites, is to be dropped. The fixture-based report command tests should stay as they are.

Today the standalone ReportCsv test builds one StoredRow whose end field holds a comma, embedded quotes and a newline. It runs that row through buildReport with Periodo::Sesion and writeReport with ReportFormat::Csv, then expects the field wrapped in quotes with the inner quotes doubled. It is the only test in this file that calls the report functions directly. The others go through the ReportCommandTest fixture and the command line, for example the CSV week test and the JSON array test. The same kind of direct edge-case test is going away in the grouping, volume meter, traffic counter and notifier suites, so I am treating this as one cleanup across them.

I am only removing the test. The CSV writer itself does not change, so the quoting it did before should still happen. With the test gone, though, nothing in this file pins that behaviour any more, and I still need to check whether another test covers quoting. Once the test is out, I should also check whether includes or helpers it alone used, such as QTextStream or StoredRow, are now unused here. The fixture tests that remain need no edits and should pass unchanged.